A menu item saved in a document file can carry any 64-bit value, and loading accepts it unchecked. That value stands for an account and sub-account pair, so a bad file can yield codes outside the valid ranges. Loading should refuse such a file.

Right now the menu item's initWithCoder reads representedObject_ with readInt64 and keeps whatever arrives. Nearby decoders already check their fields: HojyoKamoku refuses sub-account and account codes out of range, and now also its shortcut digit. The value packs a sub-account and an account together, -1 meaning neither, so anything past the packed form of the largest codes cannot decode into codes that are in range. I want a static range check on the class, with the bounds built from HojyoKamoku::kMaxCode and Kamoku::kMaxCode rather than a bare 100999. That way the limit follows the code limits if they ever change. The header needs to include model/Kamoku.h to reach those constants.

In the reader, I only fail when c.ok() still holds, so an earlier, more specific failure keeps its message. I should check that every value between -1 and the maximum really decodes to codes in range. Low values with no sub-account part probably do, but the decoder needs a look. A test should load -1 and the maximum successfully and refuse -2 and the maximum plus one.